In the UpdateWindow constructor, the call that sets the update home URL from the registry wraps across two lines. The rest of the nearby setup lines are each a single line. This one should match that layout so the block reads evenly. Behaviour must not change.

The constructor reads the "HomeURL" string under kUpdateSettingsKey from services.registry. If nothing is stored, it falls back to kDefaultUpdateAddress through value_or and passes the result to UpdateInfo.SetHomeURL. At present the argument is broken onto its own indented line. This is probably the result of a narrower line limit in an earlier formatter run. Every neighbouring assignment, such as CurrentVersion and the InfoTags entries, sits on one line, so this call stands out. I will put the call on a single line, keeping the same expression and arguments. I will not pull the lookup into a local variable, because that would add a name for a one-off value and differ from the surrounding style.

This is whitespace only, so the lookup, the fallback and the order of the setup calls all stay the same. No test needs to change. The existing behaviour worth keeping pinned is that a missing registry value still gives the default address. The joined line is long, so I should check whether the project's formatter config allows that width. If it doesn't, the next format run will wrap the line again.